Stored settings, including the proxy password, land in a file whose permissions follow the umask or whatever mode the file already had, so other local accounts can often read it. The settings file should be readable and writable by its owner only, after every write.

`Common::setSettingsValue` refuses certain sensitive keys. For every other key it opens a default `QSettings`, sets the value and calls `sync()`. Nothing in it touches the file's mode. A fresh store therefore gets the umask default, and an existing 0644 or 0664 file stays that way. QSettings probably writes by replacing the file, so even a mode fixed once can be lost on the next save.

I'll use a helper from a new `settings_file_mode` header and call it on `settings.fileName()` twice. The first call, before `setValue`, tightens a file that already exists before new data goes in. The second call, after `sync()`, covers a file that the write just created or replaced. The helper probably has to tolerate a missing file on the first call.

Setting the process umask instead would not fix an existing loose file, and it would affect everything else the program writes.

A test should set the umask to 022 and cover three cases: no file, a 0644 file and a 0664 file. After each of two writes it should check that the mode is exactly 0600 and that the new value reads back, and after the first write that an earlier key survives.